The archive concurrency test checks its result by querying the `frames`, `tlm` and `receptions` tables directly. The archive no longer stores frames as one row each or keeps a per-frame `tlm` table: frames now live in packed blocks and telemetry in hourly extremes. The test has to check, under the new layout, that two processes archiving overlapping logs still store each frame exactly once.

The test today builds a QSqlQuery on the database connection and counts rows in `frames`, `tlm` and `receptions`, expecting 16000, 16000 and 24000. With frames packed into `blocks` and telemetry reduced to `tlm_hourly`, the `frames` and `tlm` counts no longer mean anything. The per-frame TLM count is also no longer the right measure. What the test needs to pin down is the same property as before: each frame is stored once, and every hearing is kept.

Rather than writing SQL against the block format in each test, I use the shared helper that the archive fixture also uses. ReadArchiveContents, from tests/archive/archive_contents.h, unpacks the stored frames and their hearings. The test then checks three things: 16000 frames, 24000 hearings, and 8000 frames heard twice. That last check makes sure the overlapping part really collapsed into single frames with two hearings each. I also drop the QSqlQuery include, since the test itself runs no query any more. I should confirm that FramesHeard counts exactly two hearings, and that the sizes are unsigned so the `u` literals compare cleanly.